Growing a heap block is hand-written in many places: the element-frame stack and per-element text in document building, the final shrink of element text, value extension in elements, string joining, and the parser's text buffer. Each copy does its own size-limit check, allocation, copy and release, and the limit checks disagree: some compare against INT_MAX, some against INT32_MAX, some test the length and some the block size. I want one shared way to grow or resize a block and one shared size-limit rule, so that every caller behaves the same and the limit is stated once.

In this file, push_frame doubles the text_frame stack: it rejects a byte size at or above INT_MAX, allocates a new block, memcpy's the used frames, liberates the old one and swaps the pointer. grow_text does the same for an element's text when the frame is not in the arena, and calls b.arena.regrow when it is, with two INT_MAX checks around the fallback to an exact size. pop_frame allocates an exact length-plus-one block, copies the text with its terminator, and liberates the roomy one, keeping the roomy block if allocation fails. The same allocate-copy-liberate pattern, with slightly different bound tests, sits in extend_value, join_string and xml_check_buffer, and copy_string, unquoted_copy and collect_text carry bound tests of their own. The limits do not even agree on whether a block of exactly INT_MAX bytes is allowed.

I want a single regrow helper that takes the old block, how many bytes to keep, the new size and a secure flag, and a single predicate for whether a byte count is an acceptable block size. The helper has to own the limit check, so push_frame no longer needs its own, and it must leave the old block untouched when it fails: pop_frame depends on that to keep the roomy text, and grow_text and push_frame depend on it so a failed grow leaves the frame usable. On success it frees the old block. I keep the arena path in grow_text as is, since arena memory must not be liberated, and only send the heap path through the helper. The fallback in grow_text, where a too-large doubled size retries with the exact need, stays, now phrased with the shared predicate. I don't reach for realloc: the blocks come from allocate and allocate_secure, and extend_value relies on new blocks being zero-filled, so the helper should probably allocate through the same path rather than extend in place.

Edge cases: a null old block with zero bytes kept (first frame allocation, first buffer growth — xml_check_buffer passes zero kept bytes when the buffer is null), keep equal to the new size (pop_frame's exact shrink, where the terminator must be among the kept bytes), and the secure flag reaching the parser buffer. Callers must not touch the old pointer after a successful call.

Tests should check that growing the frame stack and element text preserves content across several doublings, that pop_frame leaves text equal to its length plus terminator, that a simulated allocation failure leaves the previous block and text intact, that oversized requests return status_no_memory or null consistently across callers, and that extend_value still yields a terminated string when tlen overstates the source.